The army database and the current army are reached everywhere through process-wide singletons: the main frame, the application object and the command-line export tool each fetch them on their own. This hides what each part depends on. It ties every test to one global state and makes it awkward to run the export tool or build a main window against a database the caller chooses. The main frame, the application and the export tool should be handed the database and army they work on. The tests should keep exercising the same behaviour.

Today this export test calls `RunExportTool` with only its arguments and streams. It builds `CMainFrame` from the catalogue alone. It opens the database through `CArmyDatabase::Instance()` and reads the army through `CArmy::Instance()`. The dialogs already take a database by reference, since `CArmyViewerDlg` receives one, so half the code is explicit and half reaches for the global. That mix is the cause: the frame and the tool can only ever see the singleton. A test cannot say which database the tool reads, even though it compares the tool's output against what the program wrote through the frame and the viewer dialog.

I want the frame, the application object and the export tool to take the database, and the army where they need it, as constructor or call parameters, the way the dialogs already do. I could keep `Instance()` and add optional overloads. That would leave two ways in, and the hidden dependency would survive. Passing them everywhere is more churn, but it makes the dependency visible at every call site. The tests still need one shared database and army that outlive a single test function, because the frame, the viewer dialog and the tool must all see the same rows. I will give the tests a small helper header that owns that pair, and each test file will include it. The benchmark fixture reaches it by a relative path.

Every call site must change: the export test, the language test that builds `CSkarnholtDBApp` and every dialog, the main-frame test's init and cleanup, and the benchmark fixture's catalogue member. The export test should still pin down that the tool's output matches the program's files byte for byte. This time the frame, the viewer dialog and the tool must all be given the same database instance.